A stereo file that is really a mono recording, with both sides sample-for-sample the same, is stretched as two independent channels today. That doubles the work for no gain. Such files should be stretched once, with the same output on both sides. That output should be bit-identical to stretching the mono signal alone. If the sides differ by even one sample anywhere, the file must still get a full stereo stretch.

Right now stretchWith schedules a task for every piece and every channel. It sizes the per-join ends and starts buffers by the input channel count, and join walks every channel of out. For a duplicated-mono stereo input, half of that is wasted. My plan is to compare the two sides with memcmp over the whole input length, and only when there are exactly two channels. A match means one channel is stretched. That works because the library gives the same samples for the same input. After the joins I copy channel 0 of out into channel 1. For this, join has to take its channel count from the piece buffers (a) and not from out, because those buffers now hold only one channel. I also let wantedPieces of 0 mean a piece per thread and channel, computed as (helpers.count + 1) divided by the stretched channel count with a floor of 1. That way the mono case uses the freed helpers for more pieces. I'm not trying a per-block or approximate comparison. Anything short of exact equality should take the stereo path.

The test builds a click train, copies it to both sides, and stretches it at 0.8 with two pieces. It checks that both output channels memcmp-equal the mono stretch and that the lengths agree. Then it changes a single sample near the end of the right side. The left side should still match the mono result and the right side should not, which shows the exact-match check really falls back to stereo.